Every place that writes to the database inside a transaction repeats the same boilerplate. It opens a connection with Mod1::OpenConn, turns a failed open into the status, then runs the transaction and takes its status. This appears in the company save, master list delete, master editor save and slip purge code. The copies differ slightly and make each handler harder to read. I want one shared way to say "run this work in a transaction and give me the status", with failures reported exactly as they are today.

In frmCompany::ComSave_Click, and in the same way in MasterListPanel::ComDel_Click and MasterEditor::ComSave_Click, the code first declares a DbStatus. It then opens a scoped block, calls Mod1::OpenConn, and either assigns conn.error() or assigns the result of conn->transaction(...) with the real work in a lambda. The only part that differs between these sites is the lambda. The declared-then-assigned status and the nested scope exist only to keep the connection's lifetime short and bring the status out, which also stops status from being const.

I'll use one helper, Database::runInTransaction, that takes the session lambda, opens the connection, reports an open failure as its status, and otherwise returns the transaction's status. It is a free function rather than a method on the connection because callers shouldn't have to hold a connection at all. Each call site except purgeSlips then becomes a single const DbStatus initialisation, and the existing error handling (the MessageBox with status.error().text()) stays as it is. The lambda bodies move over unchanged: the count-then-update-or-insert logic here, the refusal capture in the master editor, the per-table deletes. Tests should check that a failed open still yields the error status without running the lambda, and that a lambda error still reaches the message box. Other OpenConn-plus-transaction sites probably exist and need a look.